Levels are decoded with a fixed zero level per analyser model: 128 dBm on a tinySA, 174 on an Ultra. A user who has set another zero level on the analyser with its "zero" command gets every level shifted. The app should use the zero level the analyser actually reports. It should fall back to the model's default only when no level arrives.

Today zeroLevelDbm() in the serial port model just returns FrameCodec::zeroLevelDbm(m_analyserModel). A user-set "zero N" is saved on the analyser, so the decoded levels are off by the difference. The fix has to come from the device. During the handshake I also send "zero". It answers with its usage line and then a line like "174dBm". checkBanner picks up that line through a FrameCodec parse helper and stores the value.

I keep a separate m_reportedZeroLevel flag rather than treating 0 as "unknown", because a zero level of 0 is probably a legal setting. connectingTransition has to clear the flag, or a level from an earlier device would leak into the next connection. The handshake log should say which source was used.

A test should pin down several cases. A simulated analyser with a nonzero configured zero gives levels shifted by that value. A missing reply falls back to 128 or 174. A reconnect to a different analyser does not keep the old value.